The test case "submodule with a filter and a hook of its own" does not build a real submodule. It commits a repository that sits inside the work tree, so there is no registered submodule. The case should set up a properly registered submodule that has its own clean filter and hook. Only then does the check that no repository program runs through submodules mean anything.

Today the case runs `git init` directly in `repo / "sub"`, commits there, and then runs `add sub` in the superproject. That only records an embedded repository as a gitlink. Nothing registers it as a submodule, so probably no .gitmodules entry exists, and git treats it as a nested repository rather than a submodule. The hook is also copied into `sub/.git/hooks`, which only works because `.git` there is a plain directory. To make the scenario realistic, I create a separate repository under `repo / "origin"` with the `.gitattributes` filter line and `data.txt`. I then register it with `submodule add`, which needs `-c protocol.file.allow=always` because the clone source is a local path. I commit the superproject afterwards.

Once the submodule is cloned this way, `sub/.git` is probably a gitdir file rather than a directory, so copying into `sub + "/.git/hooks"` is no longer reliable. Instead I put `post-index-change` in a `sub-hooks` directory under the repo and point the submodule's `core.hooksPath` at it. I set `filter.own.clean` inside the submodule after cloning, because the clone does not carry that config. The final edit to `sub/data.txt` stays, so the submodule is dirty. The test should confirm that the script never runs when the program inspects a superproject whose real submodule has a filter and a hook.